There is no way to move the selected points from the keyboard. Users need a keyboard nudge that moves the selection one view pixel (1/25 of a unit) per step on x or z. It must not snap to the grid the way dragging does. Points lying between pixels must stay between them, and stepping back must return exact decimals, so 0.08 less two steps is 0, not a tiny binary remainder.

DragSelected goes through ScreenToPlane with the view and the press point, so a dragged point snaps to pixel positions. Snapping is wrong for a keyboard nudge: the demo's Head sits at 0.08, 5.16, and a drag would pull it to 0.0 and 5.12. I am adding NudgeSelected beside it. It reuses MoveSelected on the shown frame and computes each point's new x and z from its drag origin, not its current position. Each call in a run then restarts from the origin, so steps 1, 2, 3, 2, 1, 0 end exactly where the run began, and y and the origins are left alone.

The hard part is the arithmetic. Adding steps × 0.04 to the float in single precision gives 0.0799999982 − 0.08 ≈ −1.8e-9 and is a last-place unit off for ten steps. Instead I print the origin with std::to_chars (shortest round-trip decimal), read it back as a double with from_chars, add steps / 25.0 in double, and cast to float. When steps is 0 or the origin is not finite, the origin comes back untouched, bit for bit. The header promises that a non-finite result leaves the selection where it was; MoveSelected probably enforces that, as RotateSelected's test suggests, but I should confirm. Tests need a table of off-grid, ten-step, through-zero and back-to-zero cases with exact equality, the run-from-origin behaviour, and every point of the demo anims moving on one axis only.